Open files are now fingerprinted when read and saved, and watched for changes made by other programs. The benchmark program measures none of this. Nobody can tell whether hashing the bytes slows down loading and saving large files, or what it costs to watch many open files: how many inotify watches the process takes, how much resident memory, and how long adding the watches takes. The bench should report the fingerprint's share of a read and of a save at several file sizes, and the watch cost for many files, both alone and in a real window with one tab per file.

The bench cases file has cases such as `encodings` that write a work file, time reading or saving it with `measure`, and add a row to the `Report`. Nothing in it touches the fingerprint that `textfile::read` now returns, or the file watcher the window keeps. I want two new cases next to the others, declared in the cases header beside `encodings`. Whatever lists and runs the cases probably needs a look too, so the new ones are actually run.

For fingerprints, the useful number is a ratio: the fingerprint alone against the whole pass it sits inside. The load row puts `fingerprint::hash` over the UTF-8 bytes in the first column and a full `textfile::read(path)` in the second. For the save row, the first column is `fingerprint::look(path)` plus the hash, which matches what a save adds (a stat and a hash). The second column is `textfile::write`. I expect the ratio to stay under 0.10 and state that in each row. The sizes come from `sizesOf` with 1, 10 and 100 MiB as defaults. At 100 MiB I cap the runs at 3, because a full read or write at that size is slow. The fingerprint column gets four times the runs, since it is cheap and noisy. I store results in a volatile sink so the hash cannot be optimised away. Before each timed write I remove the file, the same as the save case does, because writing over an existing file may trigger a flush and skew the timing.

For watching, I count two things the kernel reports: resident memory and inotify watches. Resident memory comes from `/proc/self/statm`, whose second field is resident pages, multiplied by `sysconf(_SC_PAGESIZE)` and reported in MiB. Inotify watches are the number of "inotify wd:" lines across `/proc/self/fdinfo`. Both only work on Linux. If statm cannot be opened I return 0 rather than failing the whole bench, which will show up as an odd figure in the note.

The watch case writes 1000 small files into a `watched` subdirectory, or 20 in quick mode. It first measures a bare `QFileSystemWatcher` with the paths added one at a time, so the watcher's own cost is separate from the window's. Then it opens a real `fp` window with every file as an argument, shows it, processes events, and reports the deltas for the whole window, tabs included. Adding paths one at a time is deliberate: `follow` in the window calls `addPath` per file. The window's memory delta will be dominated by the editors, and the note says so, so nobody reads it as the cost of the watch alone. Afterwards I `discard` the window and remove the directory recursively.

Edge cases. The system's watch limit may be reached with 1000 files. `DiskWatch` falls back to polling in that case, so the window's watch count could come in below the file count. That is worth seeing, not hiding. The memory deltas can also be small or even negative because of allocator reuse, so two decimals for the bare watcher and one for the window are enough.

These cases report figures rather than assert them, so the bench itself does the pinning. Watch behaviour is covered by the watch tests. When I run the bench, I will check that the bare watcher reports one inotify watch per file and that the fingerprint ratios hold below 0.10 at each size.